When dolvanik-cli cannot list a directory, it quietly treats that directory as empty and says nothing. A file it cannot read is reported, but it still counts as equal and the run can end with status 0. A script that checks the exit code can therefore take a tree it never read for an equal one. Each unlistable directory should be named on standard error with the reason. Any run in which something could not be read should end with status 2. The result should still be written, in the way diff behaves.

The unprivileged CLI tests record today's behaviour. A directory with mode 0 is counted as empty. So is one with mode 0311, which can be entered but not listed. Standard error then holds only the six-line summary, and the exit status is 0 when the remaining files match. When all of directory 2 is unlistable, every file of directory 1 comes out as "1". The status there is 1, which is accurate as far as it goes, but nothing says why. For an unreadable file the host's ShowMessage already prints each algorithm's text and the pair counts as equal, yet the status stays 0. The problem is that read failures never reach the exit status, and directory failures never reach standard error at all.

My plan is to give the host a second channel next to ShowMessage. A `DirectoryUnreadable(path, code)` override in TerminalHost prints "dolvanik-cli: cannot read directory '<path>': <strerror>". Both it and ShowMessage increment a failure counter. Main checks `Failures()` after the output has been written and returns 2 if any were counted, and otherwise returns 0 or 1 as before. I prefer this to failing early. The comparison still produces its lines and the CSV, so the user gets the partial result and the status only marks it as unproven. Counting every ShowMessage as a failure is a deliberate judgement: in this host those messages are failures of the run, and I'll say so in a comment. The engine still has to call the new hook wherever a listing fails. That needs a look in the directory reader, and CompareHost will need the virtual, probably as a no-op default for the window program.

Since file names now go to stderr, I'll escape them with EscapeForTerminal when stderr is a terminal. That keeps an odd name from driving the terminal. The progress line gets the same treatment. Output to a file or pipe stays verbatim so scripts can match it. The isatty check happens once, in the constructor.

The usage text and main move along with this. The help should say what stderr carries and list the new meaning of status 2. While changing main I'll also replace PathExists with stat, so that a file given as a directory gets "not a directory" instead of being treated as missing. Trailing slashes are stripped before the stat so that "file/" is still recognised as a file. A second Ctrl-C should end the program at once, which means the handler restores the default action and raises SIGINT again.

There are edge cases in the message order. Directory 1 is read before directory 2, so its locked entry comes first. Within directory 2, the order of "locked/" and "locked2/" depends on the file system. When the whole of directory 2 is unlistable there is one message, for the root, naming the path exactly as given. It is the second line of stderr, after whatever the first line is. The 0311 case matters because entering the directory succeeds and only listing it fails.

For the tests, the first test becomes UnlistableDirectoriesAreReported. It expects status 2, the unchanged "=\tok.txt" output, and exactly nine stderr lines. The first line should be directory 1's locked message, and the next two, once sorted, should match directory 2's pair. The whole-directory case expects status 2, eight lines, and the root message at index 1. The unreadable-file test keeps its messages and line counts but expects status 2. The usage tests gain file-as-directory cases for each position, each expecting "not a directory: ".